The drop helper that editors use to accept dragged media only tells the editor that something was dropped. It never says where. Some editors need the drop location, for example to put the dropped item at that point on a page or to pick the slot under the cursor. Callers should be able to get the drop position, and existing callers that ignore it must keep working unchanged.

At present, `aceptarSoltar` installs a `DestinoSoltar` event filter on the target widget. When a drop arrives with acceptable mime data, the filter sets the copy action, accepts the event and calls a no-argument `soltar_` callback. The event's `position()` is thrown away, so a caller has no way to learn where on the widget the drop landed. I will change the stored callback to take a `QPoint` and pass it `soltura->position().toPoint()`. That is the drop point in the target widget's coordinates, and the widget is where the filter sits.

I could have gone through every caller and changed their lambdas. Instead I keep an overload of `aceptarSoltar` that takes the old no-argument callback and wraps it in a lambda that ignores the point. Callers that don't care about the position then compile as before. The header needs both declarations. One risk is ambiguity: a lambda with no parameters can't convert to `std::function<void(QPoint)>`, and a lambda that takes a `QPoint` can't convert to `std::function<void()>`. Each lambda should therefore pick its overload cleanly, but I still need to check that the callers compile. A test should drop onto a widget at a known point and check that the callback receives that same point in local coordinates.